On processors with AVX-512, the widest vector path only widens the output stage (trim and limiter). The biquad cascade still runs in the wide form, one sample at a time, with each stage waiting on the one before it. That serial chain is now the expensive part of a block. I want the cascade itself to use the wider vectors on those machines.

The sound must not change at all: the result must be bit for bit what the wide path gives. That has to hold for any host block size, for modulation ticks, for non-finite input samples, and for what the analyser sees.

Today processBlock loads the cascade and then works through runs from startRun. For a complete cascade it calls filterRun, which puts the whole run through runCascadeOver into a local y and checked buffer. It then applies the output stage in place, using finishRunWidest, finishRunWide or the scalar loop. The cascade step is strictly serial: within a sample, stage k needs stage k−1's output. Wider registers therefore do nothing for it, and the AVX-512 path gains only in the output stage.

The way out is to skew the cascade. Each lane holds a different stage working on a different sample, so up to eight stages advance together. The cost is latency: an output emerges up to seven samples after its input went in. The new header will carry the pipeline (startSkewed, runSkewed, drainSkewed, inFlight, fresh). This file has to accept outputs arriving late and at a different count from the inputs just fed. Calling the pipeline inside filterRun and draining it at every run's end would throw away most of the overlap, because runs are at most kMaxRun samples. Instead I keep samples in flight across runs and across ticks within a block, and drain only when I must.

To make that possible, I split the output-stage half of filterRun into finishOutputs. It takes a pointer and a count, so it can finish whatever emerged, at the block offset of the oldest unfinished sample. filterRun then becomes cascade plus finishOutputs, with the same behaviour as before. An Emerging record holds the emerged pairs (sized kMaxRun plus the pipeline depth) and the next block index to finish. Only sane samples enter the pipeline, so the checked flags passed in are all false.

Draining is forced in several cases. A sample that fails the kSaneInput check must wait for the pipeline to empty, then take runCheckedSample and finishSample individually, with the analyser fed in order. At a tick, which happens when modCounter is no longer below 31, I drain if an analysis would complete among the in-flight samples, because the spectrum must have seen them. I also drain at a tick if samples on two coefficient sets are already in flight (pipe.fresh nonzero), because a third set cannot be taken. The pipeline drains at block end as well, so the host receives every sample, and only then are states stored and drives finished.

The detector offset has to follow the sub-run: I pass run.detectFrom minus the position reached. If the widest vectors are not in use, or startSkewed declines the cascade (probably for too many stages, though its conditions still need a look), the existing loop runs unchanged.

Edge cases to cover are host blocks shorter than the pipeline, such as one sample, and runs cut short at a block end that leave mixed coefficient sets in flight. Isolated non-finite samples and several in a row must also work. Tests should pin bit equality between the widest and wide renders for block sizes 1, 5, 37 and 512, with and without NaN and infinity bursts. A unit test should compare the skewed cascade with the wide one over random stage counts, ticks and short runs, checking outputs in order, stage states once empty, and the detector. On machines without AVX-512 that test skips.